Functions that return std::expected repeat the same two-line dance every time they call another fallible helper: store the result, check it, forward the error, then dereference it with * or -> everywhere after. In the auth session code this happens in the code exchange, the session lookup and sign-out, all around resolving the auth file path. The same pattern runs through preferences, projects, workspaces and JSON parsing. It is noisy, easy to get subtly wrong, and buries the real logic. I want early error propagation to be a one-liner across the codebase, with no change in behaviour.

Today auth_exchange_code, auth_get_session and auth_sign_out each call auth_path(ctx) and get back an expected path. On failure they return std::unexpected(path.error()). After that they use *path or path-> for file_lock, file_present, read_utf8_file, write_file_atomic_unique, fs::remove and parent_path. The error is forwarded unchanged, so the early return carries no information of its own. It is pure boilerplate. The constant dereferencing also makes it look as if the path might still be empty further down, when it cannot be.

I'm adding a shared propagation helper in utils/try.hpp and switching call sites to it. The helper evaluates the expression, returns the error early if there is one, and otherwise yields the unwrapped value. That makes path a plain fs::path, and every later *path or path-> becomes path or path.parent_path(). I'm doing the same in the project, preferences, store and workspace parsing files, so the header must be included in each of them. A per-function lambda or helper would not work, because it cannot return from the caller. Monadic and_then chains would work badly here because the code holds a lock_guard and does several steps in sequence, which doesn't compose cleanly. A macro that expands to an early return, probably built on a statement expression, is the only option that keeps straight-line code. I need to check that the toolchain supports that form.

The conversion is only valid where the error is forwarded unchanged. Where the caller wraps the error with context, the explicit check stays. Examples are the parse failure in auth_exchange_code, which builds an AuthError with ExchangeFailed, and the create_private_dirs and read failures, which are converted to IoError. TRY must not swallow those mappings. The error types must also match exactly: auth_path has to already return AuthError for the auth functions. Otherwise the macro's early return won't compile, which is in fact a useful check.

Two details need care. First, the macro moves the value out, so the local is a copy or move of the path. That is fine, since each function owns its path. Second, where the code used to bind a reference to *parsed, I now bind it to the local value instead, which stays alive for the scope. Lock lifetimes don't change. In auth_get_session the lock is still taken after the path is resolved and held through the expiry deletion. In the write path the lock is still scoped around write_file_atomic_unique.

Tests should confirm that behaviour is identical. A failing auth_path should surface its exact error from all three auth functions. A successful exchange should still write the file with 0600. An expired session should still be removed and reported as signed out, and sign-out should still delete the file. It is also worth adding a small test of the macro itself, covering both the value path and the error path, and checking that the value is moved rather than copied.